The transfer client always assumes port 21 and cannot remember a user-chosen port between runs. When a server offers no encryption and the user agrees to log on in plain text, that consent is not remembered, so the user must confirm it again every time. Both the port and the consent, per host and port, should persist in the settings INI.

The transfer namespace today has certificate helpers such as CertificateText, but nothing that stores the connection port or plain-logon consent. I am adding small helpers that take an INI path and use QSettings with IniFormat, following the same per-call pattern the other settings code probably uses. Reading the port falls back to 21 when the value is missing, does not convert, or lies outside 1 to 65535, so a corrupt file never hands a bad port to the socket layer. Writing calls sync and returns whether status is NoError, so callers can report a failure to write.

Plain-logon consent is keyed per host and port under a PlainLogonAllowed group. I trim and lowercase the host so that the same server entered as " Example " or "example" maps to one key. Revoking the consent removes the key instead of storing false, which keeps the file tidy. Callers such as the connect dialog and the logon flow still need to be wired up to use these helpers, and the declarations need adding to the header. Tests should check the fallback to 21 for 0, 65536, non-numeric and missing values, a write-then-read round trip, host normalization, and that revoking consent makes it read back as false.